The "dd/mm/aaaa hh:mm" date formatting, with "—" for a missing time, is copied identically into at least two page-rendering files. Keep one shared definition so every page shows times the same way, and a format change only needs making once.

This file has its own DateText, which splits an optional DateTime and prints "%02d/%02d/%04d %02d:%02d" (day, month, year, hour, minute), or "—" when empty. The progress page carries a byte-for-byte copy. Both already pull helpers such as Writer, Hidden, AppendEscaped and UrlEncoded from the html namespace, so that is where the function belongs. An anonymous-namespace helper duplicated per file would keep drifting. I move it next to UrlEncoded in the html source, add <cstdio> there for snprintf, and declare it in the header with <optional> and platform/DateTime.h included. Each page then drops its copy and adds `using html::DateText`, so call sites stay unchanged.

Seconds and milliseconds are still split out but unused, as before. I should check whether this file still needs <cstdio> for NumberText's snprintf before trimming includes. A test should fix the output for a known time, zero-padding of single digits, and "—" for nullopt.